The pilot file's backup copy and the marker that keeps it are written with the general replace-with-plain-file routine, which says nothing about who may read the result. Both hold or describe the pilot file's contents, so they should be exactly as private as the pilot file itself. A symbolic link already sitting at the copy's name must be replaced, never followed. The base file helpers are also being regrouped, and this code has to move to the regrouped headers.

Right now EnsureBackup writes the ".bak" copy through ReplaceWithPlainFile, and KeepBackup writes the keep marker the same way. Neither call carries the pilot file's path, so the copy can't take its access from the pilot file. I should check in the shared helper what it does with a link at the name before relying on it. The copy is byte for byte what the user had before a failed save, so it should be no more readable than the original. The marker names the pilot file and only lives next to it, so I'll treat it the same way. The base library now offers ReplaceFile, which takes a ReplacementRules value. I'll add a small CopyRules(path) helper that returns { LinkAtName::kReplace, path } and pass it from both places. That keeps the choice in one spot with one comment, instead of two literals that could drift apart. The include changes follow the regrouping: path_kind for the kind checks such as IsPlainFileItself, folder_entries for the removal in ReleaseBackup, and file_replacement for the replace call.

The failure paths stay as they are. EnsureBackup still turns the reason into CopyFailedMessage and returns false, and KeepBackup still returns the call's result. Tests should pin down three things. A backup made from a pilot file with restricted permissions gets the same permissions. The keep marker gets them too. And when a link already sits at the ".bak" name, it is replaced by a plain file, while the link's target is left unchanged.